What proxies learn by introspecting a bus name is remembered per thread, keyed on the raw connection pointer, rather than held by the connection itself. Two connections' caches share one thread-local structure. A connection used or cleaned up from another thread does not see its own entries. When a client's state moves from one connection to another, what was learnt is dropped from the old connection and not from the one now in use. The cache should belong to the connection and end with it. After a move, proxies should ask again of whoever owns the names now.

Right now the cache is a thread_local pointer to a map keyed by the pair of DBusConnection pointer and bus name. Each NameCache holds outcomes by path, plus the owner last seen. For a well-known name it also holds a FollowOwner token, and the callback clears the paths when the owner changes. StoreOutcome creates the map lazily. DropCachedName erases an entry, stops following, and deletes the map once it is empty. ForgetIntrospection scans the whole map for entries with a matching connection and drops each one.

The trouble is where the state lives. A cache tied to the thread, keyed by a pointer, does not travel with the connection. Any thread other than the one that filled it sees nothing, and a freed connection whose address is reused could inherit stale entries. The owner-change callback also captures conn by value. If the follow moves to another connection, the callback looks up the old pointer and finds nothing. MoveClient makes this concrete: it calls ForgetIntrospection(from) after MoveClientState. That only helps if the cache stays keyed on the old pointer, and it leaves anything reachable from `to` untouched.

The DBusConnParts structure already owns other per-connection state, such as requests, so I am giving it an owned IntrospectionCache pointer. It is forward-declared in the header and defined in this file as a map by name. A small CacheOf(conn, create) helper fetches it and creates it only when StoreOutcome asks. All lookups go through it, and the key shrinks to the name alone. The FollowOwner lambda now captures only the name and uses the connection it is called with. That way it keeps working if the follow ends up on a different connection. The alternative was to keep the global map and rekey entries on a move, but that keeps the thread-local scoping and the pointer-reuse risk, so I am not taking it.

Ownership changes shape as a result. DropCachedName no longer frees the cache when it empties. ForgetIntrospection drains the map by repeatedly dropping its first name, deletes the cache, and clears the pointer in the parts. That loop relies on DropCachedName erasing the entry before it calls StopFollowing, which it does. If Parts(conn) is null, CacheOf returns null, so StoreOutcome quietly skips caching and the readers report a miss. In ForgetIntrospection the parts are known to be non-null once a cache was found. MoveClient should now forget on `to`, on the probable basis that MoveClientState carries the parts, including this pointer, across to the new connection. I still need to confirm that in the move code. I also need to confirm that whatever tears down DBusConnParts frees the cache, or calls ForgetIntrospection, since the field is documented as owned.

One more thing to check is whether StopFollowing can re-enter this file through a callback during the drain. Any re-entry would only look up by name and return early, so it looks harmless, but it needs a look.

Tests should pin down several behaviours. A proxy's introspection is reused on the same connection. It is cleared when a well-known name changes owner, while unique names are never followed. After a client moves to a new connection, the next proxy re-introspects instead of returning the old outcome. Two connections driven from one thread do not see each other's entries. Closing a connection with cached names leaves no follows behind.